The task tree model rebuilds its rows often, and a long list is rebuilt many times. Today the row nodes of one build sit in a container that still allocates in chunks as it grows, so each rebuild of a big list pays for several heap allocations and scattered nodes. Nodes should instead be held in a single contiguous block that is sized once per rebuild, so a rebuild costs one allocation and the nodes stay cache-friendly. Pointers to nodes must stay valid while the rows stand. If more rows are ever made than there are tasks, the model should fail loudly.

The tree keeps its nodes in a std::deque<TNode> so that pointers held in ChildList, in m_nodeOfSlot and in each node's Parent never move when more nodes are appended. That is the only reason for the deque. The rows are already built with a known bound: rebuild reserves ChildList from todos->List().Count(), on the grounds that no task has two rows. The same bound holds for the nodes, so I can use a std::vector<TNode>. I reserve it to the task count before the first addNode call, and as long as it never grows past that capacity, no element moves and every pointer stays good.

A plain vector without a reservation would break those pointers the first time it reallocated. Keeping the deque keeps the chunked allocations I want to get rid of. So the safety now rests on the reservation, and I want a hard check rather than trust. In addNode, before emplace_back, I throw a std::logic_error "more rows than tasks" when Nodes.size() equals Nodes.capacity(). This mirrors the existing logic_error about children being added one after the other. The vector may hand back more capacity than I asked for, which only makes the check looser, never unsafe. Since the check sits before the append, a full vector never reallocates. The comment on TTree needs updating to say one block, sized up front.

Other places that touch Nodes still need a look. Anything that clears it between builds, or builds nodes outside the reserved rebuild path, would now hit the throw. With the deque include gone, I should also confirm <vector> is still included. A test should rebuild a list with nested tasks and check that parent and child lookups still resolve after the build. It should also rebuild repeatedly with lists that grow and shrink, and check that the row count equals the task count at the limit without throwing.